Several settings-file values are read with no range check. ResignValue, ResignTimes and BookLearningBound take whatever number is written, including negatives or counts the engine cannot use. A negative resign threshold or a ResignTimes of zero or above ten gives resignation behaviour that makes no sense, and nothing warns the user. These values should be held to sensible ranges. An out-of-range value should be pulled to the nearest valid value, and the user should get the same "Incorrect … setting; set to N" warning that Aggressivity, Cowardice and VarietyOfPlay already give.

Right now HandleSettingsLine sends Aggressivity, Cowardice and VarietyOfPlay through ReadClamped. That helper only knows an upper limit. Anything below zero becomes 0 with the warning "Incorrect NAME setting; set to 0", and anything above the limit becomes the limit with the limit printed. ResignValue, ResignTimes and BookLearningBound bypass it and are stored straight from ReadDecimal. A user can therefore set a negative resign threshold or bound, or a ResignTimes that cannot be satisfied, and never be told.

ResignTimes needs a lower bound of 1, not 0, so a helper with a hard-coded floor of zero does not fit. I will give ReadClamped both a low and a high bound. The two warning branches then become one: clamp n to whichever bound it passed, and print the value it ended up at. The message wording stays the same, and for the existing callers the printed number is still 0 or the limit. The three existing callers just pass 0 as the low bound. I prefer this over writing separate ad hoc checks next to each new setting, because it keeps every setting's warning format the same.

For the ranges: ResignTimes goes to 1..10, since the engine remembers only its last ten moves and a larger count could never be reached. ResignValue and BookLearningBound are centipawn score bounds, so they go to 0..32767, with a named constant for that top value so the two cannot drift apart. My reading is that scores never fall below -32701, so setting ResignValue at the top of its range effectively turns resignation off. I will note that in a comment so users know how to disable it. I still need to check how ResignValue is compared to the score in the resign logic, to confirm that a top-of-range value really never triggers. I also need to check that ReadDecimal's result for junk input, probably 0 or some sentinel, clamps to something reasonable. For ResignTimes that result would now become 1 and draw a warning.

Tests should cover each new setting at and past both ends: ResignTimes 0 becomes 1 and 11 becomes 10, each with a warning carrying the right line number. ResignValue -5 becomes 0, and 40000 becomes 32767. In-range values such as ResignTimes 3 should pass through with no warning. The old settings should keep their exact messages, for example Aggressivity 400 giving "set to 300" and -1 giving "set to 0".